The fax receiver handles the APF file it writes through a raw file handle with hand-kept headers and a byte counter. It does not share the library's APF writing code, which now keeps a file valid up to its last committed page and can cut off a discarded page. Receiving should use that shared writer so an interrupted call leaves a consistent file.

In startPage and abortCall, the receive path decides whether a document is open by testing s.modem.file against nullptr. It counts pages with ApfPageCount(s), and it clears s.modem.dataCount at each page start. The modem data is going to hold a TApfWriter named received instead of the FILE pointer and header arrays. The 4096-byte dataBuffer stays, but only for page data being sent. So the checks become received.isOpen() and received.pageCount(), and the dataCount reset goes away. rfInitState also resets dataCount, so that line has to go as well.

I keep the control flow the same. A new document still starts when nextDocument is 3 or nothing is open. A previous file with pages still logs lfaxReceiveOk before CloseReceivedFile and CreateReceivedFile. An abort with a page in progress still finishes the page before closing and logs lfaxReceiveFail. CreateReceivedFile, CloseReceivedFile and FinishPage probably need to move onto the writer too, and I still have to check them. A test should pin down that a file written in place holds its committed pages and that a discarded page is cut off again. It should also check that a call aborted mid-page still logs the failure.